The layout tests carry a heavy randomized check that repeats what the hand-worked cases already pin down. Over 800 iterations, each with up to 150 random windows in a random visible frame, it asserts that columns, rows and full grids exactly cover the frame and keep position order. This mirrors similar trimming in the neighbouring geometry and grid-layout tests. We want the suite lean: keep the exact cases and the one randomized check that earns its place, which is that the two sorts agree. That way the tests stay quick to run and quick to read without losing real coverage.

Right now the layouts test file has three kinds of tests. There are exact cases worked out by hand for column, row and grid cells and for window order. There is a property test, ColumnsRowsAndFullGridsCoverTheVisibleFrameInPositionOrder. And there is MergeSortAgreesWithInsertionSortWhenTheOrderIsConsistent. The property test runs up to 800 iterations. Each one draws a visible frame from Generator::visible and up to 150 windows, then lays them out as columns and as rows. It also builds a grid of up to 12 by 12 windows and checks every cell through expectExactCover and expectInPositionOrder. That is a lot of work per run, and what it checks is already covered. The hand cases fix the cell arithmetic, the whole-numbered edges and the tie-breaking in the order directly, so a failure there says exactly what broke.

The sort-agreement test is different. Two sorting paths must produce the same order whenever the edges are consistent, and only random inputs explore enough shapes to give confidence there. So that test stays as it is. The Generator still has to provide integer, count and windows for it, and the lattice comment on windows stays accurate.

The removal itself takes out four pieces: the property test, the two helpers that only it uses (expectExactCover and expectInPositionOrder), and Generator::visible, which nothing else calls. The two helpers were the only users of std::floor and std::abs in this file, so the cmath include goes too. I'll keep limits, ostream and random, since the remaining code probably still needs them. I should also check whether the indices helper is still called by the hand cases or the sort test. If the property test was its last user, it should go as well rather than linger unused. I can't settle that from memory, so it needs a look before I finish.

I could shrink the iteration count or the window range instead of deleting the test. But a smaller random test still duplicates the hand cases and still costs reading time, and the point here is to keep only the randomized test whose job can't be done by hand. Turning a few of its random draws into fixed cases is also unnecessary, because the existing exact cases already cover empty widths and heights, offsets and full grids. That claim is worth confirming against the exact tests before I drop anything: at least one case with a frame that has no width or no height, one with a negative origin, and one full grid.

The header comment currently promises random windows and visible frames checked against the exact-cover and order rules. It should instead say that the file has exact cases plus random windows for the two sorts that must agree. The other test files are being trimmed in the same spirit, with random screen arrangements and redundant hand cases dropped from the geometry tests and duplicate refusals dropped from the grid-layout document tests. The comments should read consistently across all of them.

No new test is needed for this. What matters is that after the trim, the exact cases still pin down the exact cover with whole edges and far edges reached, and position order with the 4-point tolerance. The merge-sort test should still fail if the two sorts ever diverge on consistent input. I'll build and run the remaining layout tests to make sure nothing still refers to the removed pieces.